Several region-picking tests check that "nothing changed" by comparing `registry.reg` before and after the program runs. These are the Enter-to-close case, the non-administrator case, and the refused-systems case. The simulated registry is about to keep recently written values outside that one file, so that a save killed half way still keeps every value it acknowledged. Once that happens, these checks would pass even if the program wrote something. The checks need to cover all of the registry's state on disk, so that "changes nothing" still means what it says.

Today each of these tests reads `root_ / "registry.reg"` into `registry_before` and compares it with a second read after the program ends. The tests are `RegionPickXp.EnterClosesWithoutChangingAnything`, `RegionPickMachine.NonAdministratorChangesNothing` and `RegionPickMachine.RefusedSystemsTellTheUserAndEndWithExitCodeZero`. That was a full check while every registry write rewrote that one file.

The registry store is gaining a journal, `registry.journal`, beside `registry.reg`. A profile save is 55 values into one key, one call each. If it is killed part way, every value whose call returned must survive, and the registry must still load. Appending each write to a journal gives that. It also means a single write may touch only the journal and leave `registry.reg` byte-for-byte the same. Every assertion that snapshots only `registry.reg` becomes blind to exactly the writes it is meant to catch.

The plain fix is to snapshot both files together. I will read `registry.reg` and `registry.journal` and concatenate them, before and after. Another option is to load the registry and compare parsed keys and values, but that is stricter in the wrong direction. A program that rewrites a value with identical data did write, and "nothing written" should flag it. Comparing bytes does, because the rewrite shows up as a new journal entry. Concatenating also keeps each test's shape: one string before, one after. The other test files use the same pattern, so they stay uniform. These are the zero-config hand-over tests, the zxsim full-disk test and the masked-import check.

There are edge cases. The journal may not exist yet on a freshly made machine. I need to confirm that `ReadFile` returns an empty string for a missing file rather than failing, or the "before" read breaks. If the store compacts the journal into `registry.reg` between the two reads, the concatenation could change with no logical write. Probably nothing compacts in these flows, since the program under test writes nothing, but I should keep it in mind if these tests turn flaky. In the refused-systems loop the snapshot is taken per scenario after `MakeMachine`, so each case compares against its own machine.

Beyond this file, the profile-store secrets test has to treat the journal as part of the registry. It should skip the journal when scanning other files for secrets, and it should require owner-only read/write permissions on the journal just as on `registry.reg`. A new multi-process test should kill a writer during repeated 55-value saves. It should then assert that the registry loads and that each acknowledged value is present and never older than acknowledged. Here, the three tests should still pass with the program's current behaviour, and should fail if it ever writes, even if only the journal grows.